Nothing stops a disk image file from being opened for writing by two holders at once, as long as they are not the two drives of the same card. A second card or a second copy of the emulator can insert the same file, and each then keeps and writes back its own copy of the tracks, so one overwrites the other. Three smaller gaps add to this. Running as root opens a file whose mode bits allow no write as if it were writable. Changes to a file that was deleted or replaced after it was opened are lost without a report. And a nibble image whose track the drive wrote late is not recognised as a nibble image.

The wanted outcome: while one holder writes to a file, every other open of it is refused, and a reader keeps writers out, with a message in the disk dialog saying the image is in use by another drive or program. A file that allows no write opens read-only for every user. Changes that cannot reach a deleted or replaced file are reported like other lost changes. Such nibble images are recognised.

Today `Open` tries `OpenRegularFile` with `O_RDWR` and falls back to `O_RDONLY`, marking the image `IMAGE_READONLY`. The only guard against a shared file is the drive's peer check, which compares device and inode with the other drive of the same card. A drive on another card, or another process, gets the file writable too. Each holder keeps its own buffered track and writes it back in place, so whichever writes last wins. I want the file itself to carry the claim.

I'll use `flock`, taken without waiting: exclusive for an image opened read-write, shared for a read-only one. I prefer it to `fcntl` record locks because those belong to the process. Two drives in one process would not conflict, and closing any descriptor to the file would drop the lock. `flock` belongs to the open file description, so two drives in the same program refuse each other as well, and the lock goes away with `close`. I'll put it in a static `LockFile` that retries on `EINTR`. Only `EWOULDBLOCK` means a real holder. A file system that cannot lock (`ENOLCK`, `EINVAL`) should not make images unusable, so those errors count as success. A refused lock closes the descriptor and returns a new result, `OPEN_IN_USE` (16), so the caller can tell it from `OPEN_CANNOT_OPEN`. The disk dialog then needs its own message for it. The drive's comment also has to mention it, since `OpenImage` passes the result on.

Root gets write access even when the mode bits deny it, so a write-protected file would open read-write. After the `fstat` in `OpenRegularFile`, I'll refuse `O_RDWR` with `EACCES` when no write bit is set. `Open` then falls through to the read-only path as it already does for an ordinary permission failure.

A file deleted or replaced by a rename after opening still accepts writes through the old descriptor, but nobody will ever see them. `CheckFileInPlace` compares the descriptor's `fstat` with a `stat` of the stored path. A different device or inode is `ESTALE`; a missing path or `st_nlink` of 0 is `ENOENT`. Calling it at the top of `WriteFully` lets the existing held-track machinery do the rest: the track stays held, later write-backs retry it, the error callback fires once per cause, and `Close` reports `IMAGE_CHANGES_LOST`. An extra `fstat` and `stat` per write-back is acceptable, since write-backs come at track changes, motor stops and flushes, not per nibble.

`HasNibblePrologue` rejects the file at the first byte below 0x80. A track the drive wrote late holds zeros, so a valid nibble image written by us can fail detection. I'll skip zero bytes in the scan and update the header comment to match.

Tests should cover several cases. A second card or a forked process opening a held file gets `OPEN_IN_USE`. A read-only holder blocks a writer. A file with mode 0444 opens read-only. Deleting the file, or renaming another file over its path, and then writing yields held tracks and `IMAGE_CHANGES_LOST` on `Close`. A nibble image with zeros before its prologue is detected. Existing tests that reopen a file while a card still holds it now conflict with the lock, so they must eject the drive first.